When several totals are shown in the pivot table, there is no way to see or change where they sit among the row or column fields. Users want a "Σ Values" chip on the area bar that they can drag to move the totals between fields or to the other axis.

Right now PivotFieldDrag only describes hierarchies, levels, measures, field sets and shown totals. Nothing on an area bar stands for the totals' place among the field sets, so there is nothing the user can grab to move it. I want one more drag kind for a Σ Values chip. The area bar adds that chip when the totals axis is its area and more than one total is included. Dropping it on rows or columns moves the totals there. The chip has no cube field behind it, so I give it a fixed name, "#Values", which no unique name can match. That means lookups by name never hit it by mistake.

Adding an enum value means every switch over Kind has to handle it. The field list, Add and Remove should ignore it, because dropped outside a bar the totals stay put. Accepts should take it only on rows or columns. There is also an edge case in the area bar: the chip takes up a slot, so drop indexes after it must be shifted down so they count field sets only. A test should drag the chip and check that the totals position and axis change.